When a restore or a copy of the year replaces the open year's folder, the open connection still points at the old file. Saves then fail with SQLite's bare "readonly database" message, and reads go on showing stale data. The user should be told plainly that the year was replaced by a restore and the change was not saved. The year should then be reopened so it shows the restored data.

Today the connection keeps only the path it opened, and describeFailure turns every SQLITE_READONLY into "è di sola lettura". When another program renames the year folder aside and copies a new one into place, SQLite refuses writes, probably with SQLITE_READONLY_DBMOVED. The user is then told the archive is read-only, which is false and gives no hint what to do. I want the connection to record the device and inode of the file right after the first read in open. Then fileReplaced() can compare them with a fresh stat of the path: a missing file or a different identity means the year was replaced. I check the extended error code first and keep fileReplaced() as a fallback, so the message is right whichever way SQLite reports it. If the identity was never recorded (inode 0), it reports nothing.

The folder-naming logic inside describeFailure moves into a free archiveOf helper, so other messages, such as those of the code that reopens the year, can name the archive the same way. A test should pin down three things: after a rename and copy, fileReplaced() is true; a cached query's applyUpdates fails with the new sentence; after reopening, reads see the restored data and fileReplaced() is false.